The help text for `quorvex test` promises "exit code 0 exactly when extract would succeed". That doesn't cover the nonzero codes, so scripts can't rely on it. The help should say that test ends with the same exit code extract would give on the same archive.

The test_text help string currently says the archive is sound with "exit code 0 exactly when extract would succeed". That only pins down the success case. It says nothing about which nonzero code a failing archive produces. A user reading it could reasonably think test collapses every failure into one code, or uses its own numbering. I want the sentence to claim more: test ends with whatever exit code extract would end with on the same archive. The rewrite also reflows the PATTERN sentence onto its own line so the wrapping stays even. The option lines stay as they are.

The stronger wording is only honest if the code behaves that way. I still need to check how the test command maps its failures, such as a wrong password, corrupt data or an unmatched PATTERN, to exit codes. Those must match extract's mapping, and the code may need to change where it doesn't. Exclusions and patterns should probably affect both commands the same way. A test should run test and extract on the same broken and password-protected archives and compare their exit codes. If existing tests compare the help output, they need the new text.